Rows chosen by clicking or dragging on the row numbers stop counting as chosen rows as soon as the user extends the choice with Shift and an arrow key or a Shift-click. After that, Delete clears cells instead of removing rows. An extended choice that still spans every column should stay a choice of rows.

Today OnRangeSelected treats a block as chosen by its numbers only when m_bOnRowNumbers is set. That flag probably reflects only a click or drag on the row labels. A Shift+arrow or Shift-click happens in the cells, so the flag is false there. The toolkit still reports a block spanning column 0 through GetNumberCols() - 1, but OnSelectionChanged is told it was not chosen by numbers. The chosen rows are then likely dropped, and Delete acts on a cell.

I will treat the event as by-numbers when the range spans every column, the event has ShiftDown(), and m_grid.m_setChosenRows is not empty. Requiring existing chosen rows keeps a Shift-extension that starts from a plain cell as a cell block. Requiring full width means a Shift-selection that stops spanning every column falls back to cells. The header comment on SetRowsRemovable needs to describe this too.

Tests should cover these cases: Shift+Down after a row-number click keeps the rows and lets Delete remove them. A Shift-click from a cell stays a block. A Shift-extension from a cell does not become rows even when it spans every column.